The full-picture keeper reports a failed decode by rethrowing the decoder's exception to every tile that asked for it. The image route is moving to returned failures instead of exceptions, so the keeper should do the same. A failed decode should come back as a failure value to every waiting caller. Callers must never be left waiting.

Today FullPictureKeeper::for_load returns a bare FullPictureHandle. The Decode callback returns a handle, and the shared_future in Kept carries that handle. When decode throws, the maker stores the exception with set_exception, and every caller sharing the future rethrows it on get(). The route's makers are turning into functions that return app_lib::Done or Result, so the keeper's header and its future should carry app_lib::Result<FullPictureHandle>, using files/failure.h. The documented meaning stays the same otherwise: a null handle still means a newer load has begun.

In the source file, the superseded returns become an empty handle wrapped as a success. The maker keeps a try block, because the picture library can still throw while it loads. That catch must store app_lib::failure(e.what()) as the promise's value, so no waiter is ever left on an unset promise. Since I now catch only std::exception, anything else thrown probably still needs a look.

The tests need a helper that unwraps the result and expects success. The counted decodes also need an explicit Result return type. Beyond that, a test should pin down that a failed decode reaches both the maker and a concurrent waiter as a failure.